The rules for which lines of a level's title and hint appear on the countdown card are kept in the countdown screen. They should belong to the level caption itself. Then anything that shows a caption shows the same lines, and it can be checked at compile time that the card leaves room for the countdown line.

Right now ProcessCountdown holds an anonymous-namespace helper, shownLines. It wraps LevelCaption::drawable(text) to a column width and cuts the result to a line count. ProcessCountdown::titleLines and hintLines call it with the countdown's own titleColumns, hintColumns and line limits, and the countdown also owns the scales and captionTop. So the caption's geometry lives in the consumer, and the caption knows nothing about it. I move the helper into the caption's source file. I add shownTitleLines and shownHintLines members that call it with the caption's titleColumns/titleLinesShown and hintColumns/hintLinesShown. The countdown then uses those members, plus LevelCaption::titleScale, hintScale and shownTop. Moving the helper is better than exposing it publicly, because callers should not pick the widths themselves.

The header needs those constants plus shownBottom. The countdown gains a static_assert that shownBottom equals ScreenLayout::countdownLineTopLeft.y + captionClearance + TextCard::padding. It also needs a captionClearance constant in ScreenLayout. The truncation edge case stays as it is: fewer lines than the limit pass through unchanged. Tests should pin that long title and hint text are wrapped and then cut to the shown line limits, and that short or empty text is returned intact.